The test named for preparation resetting meters and jumping ramps does not test the ramps. It sets the output volume to -60 dB, prepares once, and checks that output levels read -100 and meters read 0. That proves nothing about a reset, since the meters never showed a signal. It never plays audio after a level change, so a volume or send level that ramps from its old value after re-preparation would pass. I want the test to show that re-preparing clears live meters. It should also show that a level changed while stopped is heard at its new value from the first sample, both for the output volume and for the send level.

Right now the test builds a bare processor, sets bus_outVol to -60, calls prepareToPlay once, and checks that outputLevelsDb reads -100 and meterLevels reads 0. Those are probably just the initial values, so the check would pass even if prepareToPlay reset nothing. The name promises that ramps jump on preparation, but nothing ever renders after a level changes.

I want to drive the processor through the shared test Renderer that other tests now use. It gives me set, prepare, noteOn, render and an input callback. The voice reads the host's left input (src0_type 4) into a passthrough resonator (res0_type 0). The matrix gain mtx_g_0_0 is 60/66, which those other tests treat as 0 dB. The input is a plain sine on channel 0, timed from the note-on position, so every run sees the same signal and two renders can be compared sample by sample. I loop over two levels, outputVolume and bus_outVol. For the send case the voice has to be heard through the send bus alone. So mtx_level_0 goes to -60 and mtx_send_0 goes to 0 dB, and the send chain is left empty. That way scaling bus_outVol scales essentially the whole output.

The sequence runs like this. First a reference renderer starts at 0 dB and plays 1024 samples, and I assert it is clearly audible. A second renderer does the same, and I assert its first meter and first output level are live, so the reset check means something. Then I set the level to -20 and prepare again. After that every meter must read exactly 0 and every output level exactly -100. Finally it plays again. Every sample of channel 0 must equal 0.1 times the reference sample within 1e-6. -20 dB is a factor of 0.1, and any ramp from 0 dB would break the early samples.

Some edge cases matter. The second play starts at a later position, so the input lambda captures `from` and the sine is relative to the note-on. The tolerance is tight, which assumes the voice state after prepare matches a fresh one. The -60 dB main mix in the send case still leaks a little of the main path, about 0.001 of the signal. That may have to fit inside the tolerance or be exact if the main level also jumps. I'll check that once it runs. The test file needs to include Renderer.h.